The per-minute rules benchmark measures only the EU drivers'-hours rules. The game now also evaluates the US rules every minute: four clocks and the rest left, worked out under either rule set. None of that work is measured, so nobody can tell whether a minute's evaluation still meets its goals. Those goals are under 10 us for a realistic journal and under 167 us (1% of a 60 Hz frame) for the slowest journal. The benchmark should cover the US share on realistic and adversarial journals, including one built to stress the US break rule.

Today the file times the whole minute's evaluation in BM_MinuteRules, using a set of named journals. It also times each rule alone on the slowest journal. The header states the two goals: under 10 us for a realistic journal and under 167 us for the slowest. All of this predates the US rules. Those rules add the driving, shift, break and cycle clocks and a rest-left figure, and they are worked out in every minute whichever rule set is in force. So the EU-only numbers understate the real cost. The header comment also needs to say the figures cover both rule sets.

I will add a benchmark for the US figures on their own. It follows the existing pattern: install the journal, time the call with the result kept alive by DoNotOptimize, then reset_state_to_loaded. Timing it apart, rather than only folding it into the whole evaluation, shows the US share directly. It also keeps the existing EU entries comparable. I will run it on the realistic three weeks, the short duty periods, the EU break-stressing journal, and a new journal of stops that never make a US break. That last one is meant to make the break clock's lookup work hardest. The new journal also goes into BM_MinuteRules, so the full evaluation is measured on it too.

One limit: the cycle is fixed at 70 hours, so the 60-hour cycle goes unmeasured. It probably costs about the same, but that still needs a look. BM_MinuteRules probably runs with the default settings, so it may not go through the US rule set at all. That needs checking too. The new journal must be defined alongside the others, in the shared builders. What the runs should pin down is that the US figures, added to the EU ones, stay within the two stated goals on the realistic and the slowest journals.